In the results table window, the "Eigene" column (shown when own stations are configured) cannot be resized: it stays at its fixed width while every other column can be dragged wider or narrower. Users want to size "Eigene" like the rest and have that width remembered the next time the window opens. Separately, the "Max Diff Tage" field should be exercised the way a user really uses it, by pressing Return in the field, and not by raising its signal directly.

Right now the "Eigene" header section uses QHeaderView::Fixed. The test OwnStationsAddTheColumnEigeneAndTheFilterNurEigene asserts exactly that, and also checks that the column sits right after "Publ.-Eins." and is at least own_station_column().width wide. Probably the window code sets Fixed only for this column and Interactive for the others, so the user can't drag it and any saved width would never change. The fix is to give it the same Interactive mode as the others and let the existing width persistence cover it. The initial width from own_station_column() stays as the default, which keeps the GE check valid. What still needs a look is whether the save/restore code skips fixed or optional columns. That matters most when the column appears only sometimes, because the stored widths must not shift when "Eigene" is missing.

In the test I flip the resize-mode expectation to Interactive and add a comment saying every column, "Eigene" included, keeps the width the user drags it to. A round trip of close, reopen and compare width would pin down the "keeps it next time" part better, if the fixture allows it.

While I'm in this file, the max-diff checks emit returnPressed() by hand. That skips the real key path. I'll switch them to QTest::keyClick with Qt::Key_Return on max_diff_entry, which needs the QTest include. The expectations stay the same: "1" filters to three rows and "Treffer: 3/6", and "kaputt" resets the field to "3" and shows all six rows.